The curves-file fuzz harness only checks that loaded curves get put to use and that a rejected file leaves them as they were. It never checks that loaded curves survive being written out as a curves file and read back. Round-trip breakage in the writer or the parser would go unnoticed. Curves should read back as the same point curves and write again to identical bytes.

Today the harness picks a parser from the first byte (.acv, .amp, grid text LUT, "LUT:" text LUT) and feeds the rest to it. On kQVNoErr it turns on curvesEnable and rgbCurvesEnable and hands the settings to FZUseSettings. Nothing writes the loaded settings.rgbCurves back out. I'll serialize them with CurveACVBytes and parse that into a fresh array of four VL_CurveControls copied from defaults.rgbCurves. The parse must succeed, and re-serializing must give the same bytes. A byte-for-byte check of the second write is the invariant that holds for every input kind.

Comparing the parsed curves against settings.rgbCurves is only fair when the source was itself a curves file, so I gate that memcmp on data[0] % 4 == 0. Those curves are point curves of 0..255 codes, so every point should survive exactly. Curves from .amp or text LUTs probably get reduced to points when written, so for them I assert only that the bytes are stable, not that the curves are equal. A failure in either check traps. Sibling harnesses are gaining the same write-then-read checks.